When a fit with all methods is run and a method fails, the fit should report "No fit" with its usual exit code. Today working out the pooled classes for the failed method's rows raises a floating-point flag, and the whole fit ends as "Exception" instead.

Anpassungen::Poolung picks the best or current expected values and passes them to PoolungsZiele, which compares and sums them against Mindestklassengroesse to decide which class each row pools into. For a method that failed, those rows still hold whatever its last evaluation left, including NaN and infinities. Comparing and adding such values sets floating-point exception flags. Something further up probably checks those flags and turns the fit's "No fit" result into "Exception".

I will wrap the call in an FpFaultScope so any flag raised there stays contained. If the scope reports a fault, I reset every target to kNichtGepoolt, because cells of a failed method have no meaningful class to name. I prefer this to scanning the values for non-finite entries first: the scope catches exactly what the arithmetic trips on. A test should run fit on gpl3-sentence-words.dat with -d 183, --all-methods and json output, then expect exit code 13 and statusMessage "No fit".